When a table cell or a shaded sentence row holds one word too long for its column, such as a long account number, the printout cuts every word in that text at arbitrary characters, not just the one that does not fit. Ordinary words should break only between words, and only the overlong word should be split. Separately, in a table made only of sentences, such as the payments, the grey shading of consecutive rows runs together into one block. Each sentence should stand apart with a thin white gap, so readers can tell where one payment ends and the next begins.

Today addTable asks wrapFlag for each cell. It returns 0 when the text fits, Qt::TextWordWrap when it wraps between words, or Qt::TextWrapAnywhere when some word is wider than the column. That flag goes straight to QPainter::drawText and to textHeight. The trouble is what TextWrapAnywhere means to the painter: it breaks lines at any character for the whole string, so one long word makes every word in the cell get chopped. Sentence rows do the same with TextWrapAnywhere, and otherwise fall back to TextWordWrap.

There is already laidOut, which builds a QTextLayout broken between words and breaks inside a word only when that word is too long for a whole line. That is exactly the behaviour I want. So I add a small Wrapped value holding the flags, an optional layout and the text height, plus a wrapped() function that picks between the two paths. When wrapFlag says TextWrapAnywhere, I lay the text out with laidOut, passing the cell's alignment so right-aligned columns stay right-aligned, and sum the line heights. Otherwise I keep drawText and measure with textHeight as before. drawWrapped then either draws the layout, centred vertically in the box by offsetting its top by half the spare height, or calls drawText with the flags. I could use laidOut for every cell, but drawText is simpler and already correct when words fit, so I confine the layout path to the case that is wrong now.

The `fitting` argument keeps the two callers' old behaviour. Cells pass 0, so a cell that fits stays a one-line drawText and does not raise the row height; the row grows only when a cell's flags are non-zero. Sentence rows pass Qt::TextWordWrap, matching their old fallback. One difference: for a sentence with an overlong word, the layout draws the lines itself, so the painter's font isn't what renders it. I should check that laidOut sets the font on the layout, which its signature suggests it does. The wrapped cells go into the piece lambdas by value, and the layout is held in a shared_ptr, so it lives as long as the pieces do.

For the run-together shading, Table gains an `apart` flag, set where the title is painted when the first row has a single column and so is not taken as a heading. In the sentence branch, a hairline of 0.4 mm is subtracted from the height of the grey fill when `apart` is set. The piece's height and the text box keep the full h. That means the text sits half a hairline below the centre of the shaded area, which is too small to see. It also means the last sentence carries a white strip before the closing spacer, which is harmless. Tables with a heading row keep their shading unchanged, because `apart` defaults to false.

The heading row passes through the same wrappedRow, so a long word in a heading is also cut alone now. The local names `flags` in the callers now hold Wrapped values. The header declarations for Wrapped, wrapped and drawWrapped go in the class, and drawWrapped can be static because it needs no member state.

A test should print a cell holding a few normal words plus one word wider than the column. It should check that only that word is split across lines, and that the row height equals the summed line heights plus the 1.2 mm padding. It should check that a right-aligned column's long word stays right-aligned, and that a fitting cell's row keeps rowHeight. For a sentences-only table, it should confirm a white gap between consecutive shaded rows, and no gap in a table with a heading.